Opening a URL fails outright when any single piece of the BROWSER list has a misplaced "%s", even if other pieces, xdg-open or gio could open it. The bad piece should be skipped, with one line on standard error naming that piece but never the URL, which may carry a token. Separately, "%%" is collapsed to "%" everywhere, so "--x=50%%" reaches the program as "--x=50%". Only "%%f" and "%%u" should become "%f" and "%u"; any other "%%" should pass as written, and spawning and opening should read arguments the same way.

Right now `expand_token` turns every "%%" into "%" and treats a code after "%" as a placeholder. `resolve_open_command` returns an expected, so one misplaced "%s" in any BROWSER piece becomes a `MisplacedCode` for the whole list, and `open_url` refuses. That throws away candidates that would work, including the fixed xdg-open and gio openers, just because one piece is badly written. The "%%" rule also rewrites arguments that hold no placeholder at all, such as "--x=50%%". The `spawn` comment speaks only of the escaped "%%f" and "%%u", so it is unclear whether spawn and open treat other "%%" the same way.

I plan to move the reading into one function, `read_argument`, which takes an optional value. With no value, placeholders stay as written. Both spawn and `expand_token` call it, and only a "%%" directly before a code collapses. I read "%" characters in pairs, so "%%%u" is a "%%" followed by a placeholder. A lone "%" not followed by a code stays as it is. The rules for where a placeholder may stand do not change: it must be the whole argument, or end an option right after "=", with at most one per argument. For BROWSER, I would rather skip a refused piece than fail the whole list. I print a line to standard error that quotes the piece and mentions BROWSER, and I never print the URL. `resolve_open_command` then returns a plain vector, so callers that used "->" need updating, and `open_url` loses its BROWSER refusal. The leading "-" check on the URL stays.

Tests should cover these cases. "--x=50%%" stays as written in both `expand_target` and BROWSER pieces. A refused piece is skipped while the pieces around it remain. Each refused piece gets exactly one stderr line, with the piece in quotes. The token in the URL never appears in that output. In the launch test, the URL reaches the next candidate as one word.